When a settings save fails, the user only hears that a file could not be modified. A full disk and a file that refuses the write (rights, read-only flag, lock) call for different fixes, so the message should tell these causes apart, naming which files failed for which reason.

Today EcritureIni only returns a bool. After a refused write it tries again twice: first after creating the file's folder, then after clearing the read-only flag. The caller learns nothing about why the last try failed, so the save in the options window collects a flat list of files and reports all of them as "non modifiable". The profile writer probably already knows the cause, so I want EcritureIni to pass it back through an optional ProfileEchec out-parameter. It defaults to nullptr, so existing callers stay the same.

I set it to Invalide on entry. That way early refusals, such as a bad file name or a blank or line-breaking section, key or value, report something definite. Each of the three attempts then overwrites it, which leaves the reason for the last refusal, as the header comment promises. The header now needs platform/profile.h for the type. The save grows a small structure that sorts failing files into full-disk and refusing lists, with no duplicates. Tests should pin down three things: a rejected name yields Invalide, a write that succeeds on a retry returns true, and a full disk is reported as DisquePlein.